The tessarin command line is unhelpful in a few common cases. Running it with no verb, or with a misspelt one, gives a generic parser message rather than saying plainly what went wrong and which verbs exist. `diff --tolerance` lets through a value that is not a number ("nan") and gives an unfriendly message for a negative one. There is also no way to ask which version and build is installed, which matters for bug reports. I want clear one-line errors that list the verbs, a plain tolerance message, and a `--version` option that prints the version and build and exits successfully.

Today main builds a CLI::App with `require_subcommand(1)`. Any ParseError is printed as "tessarin: " plus CLI11's own text plus a pointer to --help, and the exit code is 2. So a bare `tessarin` shows the library's "subcommand required" wording, and `tessarin bogus` shows whatever CLI11 says about an unexpected argument. Neither names the word the user typed as a verb, and neither lists the verbs. The `--tolerance` option on diff is checked with CLI::NonNegativeNumber. I expect "nan" passes that check, because a NaN never compares less than zero, and then any comparison made with the tolerance is meaningless. There is no version flag.

For the unknown verb, I check argv[1] before parsing. If it does not start with '-' and is not one of the verbs, I report `there is no verb "X"`, list the verbs, and return 2. Letting CLI11 parse first and then rewording its exception would mean guessing which exception type and text stands for "unexpected positional". The early check is direct and does not depend on the library's wording. The verb names live in one constant array, so the membership test and the printed list cannot drift apart. Adding a verb still means updating that array as well as its add_subcommand call. For a missing verb, I rewrite the message only when argc is 1 and no subcommand was parsed. Any other parse error keeps CLI11's text. An empty-string argv[1] falls into the unknown-verb branch and prints empty quotes, which is acceptable.

For tolerance, I replace the built-in check with a small Validator. It runs strtod on the text and rejects NaN or negatives with "is not a weight difference; give 0 or more". Non-numeric text makes strtod return 0, so it passes this check and still fails CLI11's own conversion to double, as before. That needs <cmath> for isnan, and <cstring> for the strcmp in the verb lookup.

For the version, `set_version_flag("--version", ...)` builds "tessarin VERSION (BUILD)" from TESSARIN_VERSION_STRING and TESSARIN_BUILD_STRING. Those macros have to come from the build configuration, and that still needs a look. CLI11 signals the flag by throwing CallForVersion, which is probably a ParseError subtype, so I catch it first. I print its text to stdout and return 0, so it is not reported as an error with exit code 2.

Tests should pin down these cases. Bare `tessarin` exits 2 with "a verb is required:" and the full list. `tessarin bogus` exits 2 naming "bogus". `tessarin --version` prints the string to stdout and exits 0. `diff --tolerance -1` and `--tolerance nan` are rejected, and `--tolerance 0` is accepted. Valid verbs still parse, and `--help` still works.